In the ameliorating-species report ("Meliorační dřeviny s nedodrženým podílem"), a share under "% dle LHP" that was never filled in is stored as -1. Today that -1 shows up as a negative percentage in the on-screen preview, the RTF export and the Word document. The storey should still be listed, but with that cell left blank.

The stored MZD value of -1 is a placeholder, not a real percentage. Yet all three outputs print it as one. VypisMelDr in the canvas preview passes CeleProcento of the MZD field straight to TextOutCeleVpravo. MelDRTF formats Cely(MZD) with Cele(8, …). WMeldr writes QString::number(mzd) into column 10. The filter in MelDRTF compares the rounded mzd against dleHS, and -1 sits below any share the decree asks for, so the storey belongs in the list. Leaving the filter alone keeps that. Only the rendering of the share changes: skip the text in the preview, or write an empty string in the RTF and Word outputs, whenever the raw MZD is below zero.

I check the raw field rather than the rounded value, so that is what decides the case. The test for the preview should pin down two things: the "% dle vyhl" value (40) still prints on the storey's row, and nothing is drawn in the column to its right. The RTF and Word outputs need matching tests showing an empty last cell.